The screen test files each open a screen the same way: create it, show it, activate it and wait for it to be exposed, then keep it in a unique pointer until cleanup. This is copied into every file, so changing how a screen is shown or torn down means editing all of them. This file also carries the report layout checks (empty-layout pages and the golden page cases under report_pages), which mix layout concerns into a screen suite. The screen tests should only exercise screens, with one shared way of opening and closing a screen under test.

Today `open<Screen>()` builds the screen with `std::make_unique<Screen>()` and stores it in `m_screen`, a `std::unique_ptr<TfrmEZS000>`. It then calls `show()` and `activateWindow()` and waits with `QTest::qWaitForWindowExposed`, throwing the result away. `cleanup()` resets the pointer. The weather test file has the same four lines and the same member. Showing and tearing down a window under test is the same job in both files, so I want one helper that owns it and a short `open()` in each suite.

I'll use a class template, `ShownScreen<Screen>`, that creates the screen, shows it and waits for exposure in its constructor, and closes it in its destructor. Its `get()` hands back the typed pointer. The fixture can't hold `ShownScreen<Screen>` directly, because `Screen` changes from test to test while the member has a single type. So I'll keep it as `std::shared_ptr<void> m_shown`. A shared_ptr made by `make_shared` remembers the right deleter even when converted to `void`, so the templated destructor still runs. The simpler route, keeping `unique_ptr<TfrmEZS000>` and giving the helper a common base, would force a virtual base onto a test-only wrapper. `m_screen` becomes a plain `TfrmEZS000 *` that observes the screen, and `search()` passes it straight to `QTest::keyClick`. The `edtSeason` preset in this file stays in `open()`, after the screen exists.

`cleanup()` has an ordering rule. `m_shown.reset()` destroys the screen, so `m_screen` has to be set to nullptr right after, before `m_boxes` goes. That keeps the order the unique_ptr gave: screen first, then the modal recorder, so any message box raised while closing is still recorded. A test that never calls `open()` leaves both members empty, and resetting an empty shared_ptr is harmless. `grid()` dereferences `m_screen` without a check, as it did before, so callers still have to open a screen first.

The layout tests go: `emptyLayoutIsTitleConditionsAndFooter` with its `_data`, and `goldenReports` with its `_data`, along with `Layouts()`/`MakeLayout` and the EBP060–EBP130 includes except EBP100. EBP100 stays because `threePagesCountInEveryFooter` still builds it. With the golden cases gone, `PageDump.h`, the QJson headers and the `REPORT_PAGES` folder walk are no longer needed here. `QDir` stays because this file still includes it, and I haven't checked whether other tests use it. The weather file loses its EAP020 golden case the same way. These checks should probably live in a reporting suite next to `PageDump.h`. I still need to confirm they exist there, or add them, so the layouts don't lose coverage.

Other files change alongside this one. The weather test needs the same `open()`/`cleanup()` and member changes. The stock-saving test file includes the new header too, although it still uses `m_stock.get()`. The build has to provide `ShownScreen.h` to the test targets. Once no test here reads `REPORT_PAGES` or `PageDump.h`, this target's build setup should stop passing them.

For verification, the existing screen tests (search on F3, the filters, the printing flows) should pass unchanged. That shows the helper shows and exposes the window as the inline code did. Each `cleanup()` should leave no screen behind, so the next test's `open()` starts clean. `threePagesCountInEveryFooter` still pins EBP100's paging and footer ids. Across the suites, every layout that lost a test here should still have its empty-page and golden checks somewhere.